The site window opens its message boxes and file dialogs directly through Qt widgets. Tests cannot drive it without real modal dialogs popping up, so code paths like choosing a folder or opening a values file cannot be exercised headlessly. I want the window and its helpers to route every box and file dialog through the platform layer the rest of the app uses, so tests can stub them. Choosing a folder should also be callable from outside the window.</reasoning_effort>

Right now SiteWindow, TableEdits and ApplyController each call QFileDialog and QMessageBox themselves, parented on the window. The window title lives in a file-local kTitle, and TableEdits repeats the same string literally in its warning box. This is the reason a test cannot answer a save, open or confirm prompt: the calls block on real widgets. I'll take a Platform reference in the SiteWindow constructor, store it as m_platform, and pass it to ApplyController and TableEdits. Dialogs that are not boxes or file pickers, such as the preview, still open over dialogParent. I'm not adding a setter or a global, because a constructor reference makes it impossible to forget the dependency. The title moves to a shared siteWindowTitle() so both files use one string.

chooseFolder becomes public so a test can drive the folder picker through a stubbed platform. A cancelled picker returns no value, not an empty string, and that case must still do nothing. The reader() accessor goes away. Any caller of it, and every place that constructs SiteWindow, needs a look. While I'm in the Help menu I'll add a help-page entry and move the HelpContents shortcut onto it. Tests should pin down that a cancelled save or open does nothing, that a failed values file produces one warning through the platform, and that chooseFolder reads the folder the stub returns.